The Prometheus output of tolvinstat reports short-term window figures (probes, replies, RTT min/mean/max, jitter) that can disagree with the table and JSON views and with the samples the ring actually holds. For example, it can claim ten probes in the window while only three samples are kept. Scrapers and dashboards should see the same window the other views show: the newest samples of the ring, fewer after a start. Also, a scraper cannot currently tell that tolvinstat failed to read a line's statistics. A per-line `tolvin_read_success` gauge (1 or 0) is wanted so alerts can catch that.

Today `block_series` builds every `tolvin_window_*` series from the window counters the daemon keeps inside the block. It uses `window_probes` and `window_replies`, `window_rtt_min` and `window_rtt_max`, and `average()` over the `window_rtt_avg` and `window_jitter_avg` accumulators. All of this sits behind `block(l)`, which returns the stats only when `has_block` is true. Those counters are updated incrementally and are not derived from the ring contents. So they can say the window holds more probes than the ring keeps, and on a lossy line their success count can move in ways the kept samples do not support. The table view has stopped trusting them. It now reads `snapshot.window`, the `RingWindow` the reader computes from the newest samples of the ring. The exporter is the odd one out, which makes the Prometheus numbers disagree with what `report_table` prints for the same snapshot.

The fix is to read the same `RingWindow` the snapshot already carries. I considered computing the window inside the exporter from the block, but that would duplicate what `link_window_from_ring` does and risk a second, diverging definition. I also considered repairing the daemon's counters, but the reader would still be exposing numbers it cannot check against the ring. One window per snapshot, shared by every output format, is the simpler guarantee. I'll add a small `window(l)` accessor next to `block(l)` that returns `&line.snapshot->window`. I'll keep the `block(l) ? … : absent()` guard, so a line without a readable block still emits no window series at all rather than zeros from an unfilled snapshot.

The field mapping is not one-to-one. `RingWindow` already carries `rtt_mean` and `jitter_mean` as finished means, with -1 when nothing contributes, so `average()` goes away for those two. They go straight into `usec`, as `rtt_min` and `rtt_max` do. Whether `usec` turns -1 into an absent sample the way it did for the old fields still needs a look, but it is the same sentinel path the min and max already take. The HELP texts should say what the numbers now mean. The window is the newest MOD_TOLVIN_SHORTTERM probes of the ring, fewer after a start. RTT figures cover only answered probes, and the jitter mean covers only answered probes that have a jitter. I'll add a comment saying these series follow `Snapshot::window`.

Edge cases: with an empty ring, `probes` is 0 and min, max and the means have no value, so those gauges should be absent while the counts read 0. With fewer samples than S, the count is simply the number kept. That is exactly the "last 3 probes" case the table now shows.

For the read failure, `tolvin_daemon_running` already reports 0 when there is no block. That blurs "daemon stopped" with "segment unreadable, holds something else, or kept changing while read". I'll emit `tolvin_read_success` for every line as `number(has_block(l) ? 1 : 0)`, before `tolvin_daemon_running` in `report_prometheus`. Its HELP names those causes, plus the daemon not having run since boot. It never goes absent, so it is safe to alert on.

Tests should pin down that, for the live fixture built through `snapshot_of`, the Prometheus window series carry the same ring-derived figures as the table: 3 probes, 2 replies, 2.5 ms min, 1234.567 ms max, and the matching means in seconds. They should also pin down that the block's stale `window_*` fields no longer leak through, that `tolvin_read_success` is 1 for a readable line and 0 for one without a block, and that the window series are absent in the latter case.